When two rows in the general editor are refused on "&Valider", the second refusal box may not stand over the editor. An example is two circular collectors of the sample that have been given each other's identifier. Today only a single refusal is checked. A box owned by the main window ends up hidden behind the editor, and the user is left with a window that seems stuck. Every refusal box, the first and the second, should belong to the editor and be transient for it. No identifier should change.

Also confirm that undoing a just-created simple catchment with Ctrl+Z removes it and says so on the status line.

The existing editing tests already check that one refusal from the general editor is a box of the editor's own. Nothing checks what happens when a single save gives more than one refusal. That second box is the one I distrust. After the first box is dismissed, focus and the active window can briefly fall back to the main window. Any code that picks the parent from the active window, or from the application's main widget, would then place the second box under the main window, behind the editor. I still need to look at how the refusal box's parent is chosen on the save path. The fix belongs there: the editor passes itself as the parent every time, instead of letting the parent be worked out from whatever is active.

To pin this down, I drive the sample the way a user would. I open the general editor with MDEDITALL on tab 5 and give it the keyboard. Offscreen has no window system that would hand it focus, so I activate it explicitly. I find the rows of C_AMONT and C_ARRIVEE in the grid, click into column 1 of each in the Frozen5 view, and type the other's name followed by a tab. Then I trigger mnSave from the editor's menu bar.

Both boxes have to be caught. A nested WhenShown does this: the handler for the first box arms a watcher for the next modal, then records the first box and clicks Ok. For each box I record three things: its text, the window of its parent widget, and the transient parent of its window handle. I read them while the box is still alive, because both must be the editor.

The order of the messages depends on which row comes first. If C_AMONT's row is above C_ARRIVEE's, the first refusal names C_ARRIVEE, since that is what the C_AMONT row now holds, and the second names C_AMONT. I derive the expected texts from the row numbers rather than hard-coding them, each ending in " existe déjà.". After both refusals, the libell tags of both objects must still be their own names, so nothing was half-saved. The editor may have closed by then, so I hold it in a QPointer and close it only if it still exists.

The scenario test next to it changes because its long-lived ModalWatch treated the scenario choice dialog as one case among all the windows it counted. I move the choice into a WhenShown that is armed only when a menu command is given. I wait until that handler has actually run and assert that the dialog it saw is frmScnSim_Param_Select. The previous wait only checked that no modal widget was active, which passes even if the dialog never appeared. The counting watch is then created after the choice, so it sees only what the element tool and the click open.

Finally, I extend the simple catchment test. Ctrl+Z on the canvas must remove the catchment, so that no object with iName "21" remains, and the last status text must read "Annulé : Création". This shows that undoing the creation is reported, not only the refusal that came before it.